When "VM Provider" admits or favours IBM runtimes, the launcher never detaches its main or worker threads and sleeps forever after main returns. It does this even when the chosen runtime is modern. That should happen only for IBM runtimes of Java 8 or older, which end the process themselves. Every other runtime should detach normally and let the process exit.

Right now invokeMainClass calls platform::sleepForever after main whenever launcher.ibmAllowed or launcher.ibmFavored is set. The request handler in the worker skips DetachCurrentThread on the same test. So the choice rests on the user's provider setting, not on the runtime actually picked. A Temurin or Semeru 17 chosen under that setting leaves the thread parked. Only old IBM runtimes need the thread to stay alive until they end the process.

I'll put the decision in one shared predicate, keepsMainThread. It requires the provider setting and also a new Launcher flag, legacyIbmRuntime, which the runtime search probably sets from the release file or the library's version resource. Both call sites then use the predicate, so they can't drift apart. Tracing why the thread stays makes this visible in the trace. Tests should pin the four combinations: allowed+legacy and favored+legacy keep the thread; allowed without legacy, and legacy without permission, detach once.